The HTTP connection fuzz target never exercises what happens after a handler switches a connection to chunked transfer or to WebSocket, so those read paths get no fuzzing. The target should also drive those switches and hold the connection to the rules that follow. After a switch to chunked, nothing more may be written. After a switch to WebSocket, only whole pong frames may be written, optionally ending with one close frame. A request that carries a transfer encoding but is not switched must not have its chunks read as new requests. The shared in-memory transport header has moved and needs its new include path.

The fuzz target builds a connection over an in-memory stream, feeds it the input and then checks three things. It must not crash. The connection must be closed once input ends, unless a request was left unanswered on purpose. The written bytes must be whole replies, one per answered request, plus at most one refusal. `SteeredProcessor` steers by path: `/throw` throws, `/silent` declines, and anything else reads part of the body. It ignores the connection argument it receives, so nothing in the target ever calls `upgradeToChunked` or `upgradeToWebSocketAndGenerateResponse`. The connection now has chunk-header, chunk-data and WebSocket-frame read paths, and fuzzing never reaches any of them.

I will name the connection parameter and add one more branch. Paths starting with `/chunked` or `/ws` upgrade, chosen by the second character of the path. The handler passes in a chunk callback that takes only `length / 2 + 1` bytes and returns true. That means each chunk or frame payload longer than two bytes is only partly consumed, and the connection has to offer the rest again. That re-offer path is where bookkeeping bugs would most likely hide. A callback that reads everything would leave it untouched. I record which kind of upgrade happened in a new `Upgrade` field so the checker can tell the output phases apart.

Bodies with a transfer encoding need care. The existing branch reads part of the body and relies on the connection to skip the remainder by length. For a chunked body that skip would feed the chunks back to the parser as requests. So a non-upgrading handler that sees `hasTransferEncoding()` just returns true without answering. For the chunked upgrade I always count a reply. For a WebSocket upgrade on a request with a transfer encoding I count none. That assumes the connection writes no status reply for that combination, and the checker will enforce it. I need to confirm against the connection code that this is the intended behaviour and not a guess that happens to hold.

The checker gets the upgrade kind. At the top of each loop pass, if an upgrade happened and every counted reply has already been consumed, the remaining bytes belong to the new mode. For chunked, any further byte is a failure. For WebSocket, a new frame walker runs. Each frame must start with 0x8A or 0x88, meaning a final pong or close. The second byte is the length and must be at most 125, since control frames are short and the server does not mask. The frame must fit in the output, and a close frame must be the last thing written. A header cut off after one byte fails as well.

Some edge cases the harness must survive. A zero-length chunk still makes the callback try to ignore one byte. That is fine as long as the stream it is handed is bounded, which I should verify. An upgrade request that is followed by further pipelined data must have that data read as chunks or frames, never as requests. The sticky `upgrade` field reflects this because the connection never goes back. `/throw` and `/silent` keep their current behaviour.

The in-memory transport header now lives under `support/`, so the include changes to match. The file's opening comment should describe the two new output rules. The corpus would probably benefit from seeds with `/chunked` and `/ws` request lines, chunk-size lines and masked client frames, so the fuzzer reaches these paths quickly. What the target pins down is this: nothing is written after a chunked switch, and only whole pong and close frames are written after a WebSocket switch, with close last. Partial consumption by the callback must never desynchronise framing.